When the record browser opens on a large table kept on a PostgreSQL server, it reads every id before it shows a single row. The first screen therefore waits on the whole table. With a local file and its side index this is quick, but on the server it is the slow part of opening the browser. The browser should show the first rows straight away and take the full list once it has been read. Scrolling must not jump when that happens, a search must not be overwritten by it, and an Excel export must still contain every row.

Today reload() and loadQuietly() both call RecordQuery::all(m_table, m_index.get()) and hand the whole id list to the model. A local table has a RecordIndex, so that call is cheap. On the server there is no side index, and the only way to count a table's ids is to read all of them, so the first window waits for the full read. I'll put the branching in one place, a loadAll(). If there is an index or the dialect is not a server, it keeps the old path. Otherwise it calls RecordQuery::first for GridModel::kWindowRows ids. That query asks for one extra row so it can report whether it already has everything. If it does not, loadAll starts a worker thread that reads the whole id list. The worker has to open its own connection, not the GUI one, which still needs a look in the reader.

When the worker finishes, adoptFullList waits on the thread, swaps the ids into the model and puts back the scroller's top row so the view stays where the user left it. Nothing may take effect late. Every other path that replaces rows, searches included, goes through a single setRows, which gives up on any pending reader first. The destructor does the same, so a reader finishing after the dialog is gone never touches it. The export handler calls adoptFullList before it counts rows, which blocks on the wait if the read is still running. I prefer that to exporting only the first window, or to refusing the export.

A few edge cases. If the first query fails or finds nothing, loadAll returns false, and reload shows "未查找到结果" just as before. loadQuietly stays silent. If the reader fails, the first rows simply stay. If the table fits in the first window, no thread starts at all. The header needs a forward declaration of IdListReader and the m_fullList pointer. A readingAllRows() accessor lets the bench wait for the full list and report that time separately from opening.

The server test should insert kWindowRows + 50 rows. It checks that the model first holds exactly kWindowRows, then reaches the full count, and that the last row is correct. A search opened while the list is loading should keep its single hit. A refresh should drop back to the first window, and an export right after it should see every row and report success. The test now clicks buttons, so it needs QTEST_MAIN rather than the GUI-less main.